When a log is downloaded, especially in dump mode, the busy cursor stays up for the whole operation. That includes the save dialog where the user types a file name. The pointer should show busy only while the device transfer is actually running, so the dialog behaves normally.

Right now TForm2::get_log_data creates a BusyCursor at the top. It lasts for the whole call, which includes the link transfer, the decode, and in dump mode the save dialog and file writing. So the user picks a file name with a busy pointer, which looks like the app has hung. By the comment I'm adding, the decode and the dump's file writing already show busy themselves. That means the only part left without cover is the transfer. The fix is to drop the form-level BusyCursor and scope one in the free get_log_data around link.download_log alone. It closes before pages_read is computed. Moving it into the shared function also covers any other caller of that path, so the form doesn't have to remember to do it.

One edge case is the early return when pages weren't read. The cursor has already been released by then, so that path is fine too. A test with a fake UI should check two things: busy is active during download_log, and it is no longer active when the save dialog opens or when get_log_data returns, whatever the LinkOutcome.